The main window is missing a few everyday things, and one failure goes unnoticed.

- The current zoom shows only as a short status-bar message that disappears, so users cannot see the scale at a glance.
- There is no single command to fit the whole picture in the window. Users step through zoom levels by hand.
- There is no way to export a commissioning report of the open project from the Project menu where it is available.
- When the help manual cannot be opened, usually because no desktop opener is installed, nothing happens and the user is not told why.

Today the zoom level appears only as a message. `CGRIXView::setZoom` posts "显示比例 %1%" to the status bar for two seconds after calling `updateCommandUI`. I want a permanent pane next to the coordinate pane that always shows the current percentage. `updateCommandUI` is already called on every zoom change and already checks `view_->zoom()` to enable zoom in, zoom out and reset. So I set the pane's text in that same `view_` block, and the transient message in the view can go. I create the pane in `buildStatusBar` with the same `pane` helper, centre it, give it a tooltip, and start it at "100%". The pane's text changes only inside the `view_` branch, so without a view it keeps its last text. That seems acceptable.

For fit-to-window I add a View menu command with Ctrl+9, next to zoom in, zoom out and reset. It calls a `zoomToFit` on the view. One option is to compute an exact ratio from the viewport and canvas sizes. I prefer that the view pick the largest entry of `kZoomSteps` at which the canvas still fits. Then every zoom the menu reaches is one of the existing steps, and zoom in and zoom out keep working from it. `ID_ZOOM_FIT` needs an id and a `commandName` entry. The free numbers after `ID_DOT_VIEW` push `ID_MOVE_PICTURE_UP` and `ID_MOVE_PICTURE_DOWN` up by two. Anything that stores those raw numbers still needs a look, though the names are what the code mostly uses.

The report export goes in the Project menu. I place it after the recent-projects submenu so that submenu stays where it is, with its own separator before Exit. The feature depends on a separate export module. So I add the item only when `reportAvailable()` is true, rather than show a command that can never work. On trigger it calls `exportReport(doc_, this)`. That returns the written path, or an empty string when the user cancelled or nothing was written. Only a non-empty path produces a four-second "报告已写入" message, because the export side presumably reports its own errors. In `updateCommandUI` the command is enabled exactly when a project is `open`. `set` on an action that was never created must be harmless, so I need to check that `set`/`action` tolerate a missing `ID_EXPORT_REPORT`.

For help, `showHelp` ignores the result of `QDesktopServices::openUrl`. On Linux that goes through xdg-open, and when no handler exists the click silently does nothing. I keep delegating to the desktop, since launching a browser myself would duplicate that logic. But when `openUrl` returns false I tell the user through `doc_.prompter().tell`. The message includes the file path and suggests installing xdg-utils or opening the file in a browser directly. Going through the prompter rather than a direct message box keeps it testable the way other prompts are.

Edge cases:
- Fit on a canvas larger than the viewport even at the smallest step falls back to `kZoomSteps[0]`.
- Fit when already at the chosen step still calls `setZoom`, which should be harmless.
- The pane must follow zoom changes from the wheel as well as from the menu. It does, because both go through `setZoom`.

Tests should check several things:
- The "zoomPane" label reads "100%" at start and follows `setZoom`.
- The zoom-fit action exists with Ctrl+9 and chooses a value from `kZoomSteps`.
- The export action appears only when `reportAvailable()` is true, and is enabled only with a project open.
- `commandName` returns "zoomFit" and "exportReport".
- A failing help open sends one message through the prompter.